The extractor tests have grown into many tiny cases that each pin one small behaviour: refused collections, missing roots, repeated runs, duplicate pictures, odd root names. Several only check loosely. Counting child elements or searching for a substring would pass even if attributes were wrong or stale items leaked in. The suite should be folded into fewer, broader cases. Each behaviour should be covered once, with exact expected output, and the empty-section rules should be checked across every extractor together. No behaviour should lose coverage, so the suite stays easy to read and hard to fool.

Today each extractor has its own small test for the "nothing to report" case. `CImagesExtractor` gets a refused collection and an all-loading page. `CCSSExtractor` gets a refused style-sheet collection. `CDomExtractor` gets a page with no root. The objects fixture has a separate test for an empty control list. The same rule, that an extractor with nothing usable writes only the declaration and its empty root, is spelled out four times in different shapes. Some checks are weak. `SamePictureTwiceGivesTwoItems` only parses the output and counts two children. `SecondRunShowsOnlyItsOwnFindings` only uses `find` to check that "one.gif" is absent and "two.gif" is present.

I want one cross-extractor test that feeds a refused page and a loading-only page through images, CSS, scripts and DOM extractors. After each page it compares every output against `<images/>`, `<css/>`, `<scripts/>` and `<HTMLDOM/>` exactly. The refused page fails images, style sheets and scripts, and it has no document element. The loading page sets only images, so its other collections and root are left at their defaults. That stands in for the old missing-root test, but only if a default `html::Document` really reads as an empty collection and an absent root. I still need to confirm that for the style-sheet and script members. Running the same extractor instances over both pages in a loop also shows that each run starts clean.

For images, I merge the duplicate-picture and second-run tests. A first run with "one.gif" is followed by a second run with "two.gif" twice. The output must equal exactly two identical items with src, href, width="10" and height="20". This is stronger than the old count-and-search checks. A leftover "one.gif", a dropped duplicate or a wrong attribute now all fail. The fresh-extractor check of `<images/>` before any run stays. For the DOM, I put the svg-root case and the illegal-name case on one `CDomExtractor`. The svg page must come out as `<HTML width="4"/>`, and the second page must then show only `<BODY><O:P/><DIV/></BODY>`. That also proves the earlier tree does not survive. For objects, I run a Flash page, then an empty control list, and expect four empty subsections. The existing missing-container half then follows in the same test.

Elsewhere the same folding applies. The group-ordering test gains a prior run with "1.gif", so the standalone group test for running twice can go. The frame-processor empty-page test also covers a refused frames collection. The XmlProvider fresh-section test also calls `InitDocument` after adding an item. The ResourceDocument test for a failing RealPlayer read is dropped. I have not confirmed that its `<rps><item src=""/></rps>` expectation is covered by another test, so that still needs a look.

One cost is that a failure inside the loop no longer says which page caused it by test name. The page order is fixed and short, so I accept that. The longer test names should describe every behaviour each test now pins.

The tests should pin exact strings wherever they can. They should show that a second run replaces the first rather than appending to it, including with duplicates in the second run. They should also show that refused, missing and not-yet-loaded inputs all give bare empty roots for every extractor.